SUMPRODUCT over a whole column against a whole row, as in SUMPRODUCT(A:A*1:1), tries to build a block covering the entire sheet, which can exhaust memory instead of answering. It should give #NUM!. Separately, SUMPRODUCT(--ISERROR(1/0)) should count the error as 1. At present the error probably escapes before ISERROR can see it.

Today the only limit on block size sits in matrixOf. It refuses a reference whose area count exceeds twice kMaxRows, which is why SUMPRODUCT(A:C) raises #NUM!. Results are built in two other places: elementwise, which takes the larger row and column counts of its operands, and cellByCell, which does the same across arguments. Neither checks the size before reserving rows times cols. A column against a row, A:A*1:1 or LEN(A:A&1:1), therefore asks for the whole sheet. I'll move the limit into a static checkBlockSize(rows, cols) and call it from matrixOf and before each reserve. The limit stays where it is rather than moving to a later point, because memory has to be refused before it is allocated. A small row-by-column product such as J1:J5*L1:M1 must still form every pair.

In call, when arrayMode_ is on and the function works cell by cell, a raised argument is already caught and stored as err(code). The function still only switches to cellByCell when some argument is a block, so ISERROR(1/0) with scalar arguments probably takes the ordinary path and the error propagates. I'll also switch to cellByCell when any argument raised. Tests should pin these cases: ISERROR then counts 1, while LEN(1/0) still yields #DIV/0!.